The program icon is built by decoding every image in the compiled-in MAINICON.ico and adding each one to a QIcon as a plain pixmap. That icon does not reliably give the window manager the images the file actually contains. On desktops with a device pixel ratio such as 1.25 or 1.5, a requested size can come back rescaled or blurred instead of as the drawn entry. All decoded images also stay in memory for the life of the program. Each drawn size should come out pixel-exact at every common ratio. Other sizes should come from the nearest suitable entry, scaled sensibly. Images should be decoded only when asked for.

Today `LoadProgramIcon` decodes everything `ReadIcoImages` returns and calls `addPixmap` for each image. The QIcon then owns fixed pixmaps and leaves size selection and scaling to Qt's default engine. At fractional device pixel ratios that engine probably looks for size times ratio, picks some entry and rescales it. So the 1.0× image the artist drew for a size is not guaranteed to reach the window manager unchanged. The decoded pixmaps also live as long as the icon does.

I want an icon whose behaviour I define myself, probably through a custom `QIconEngine` that `MakeExactIcon` returns. It should work from the file bytes. To know the sizes without reading pixels, I split the reader: `ReadIcoEntries` lists each entry's `Size` from the directory, with `Bytes` pointing straight into the file data and not copied. `DecodeIcoEntry` decodes one entry when needed and returns nothing, rather than a wrong image, if its pixels cannot be read.

The engine's rules:
- A request for an entry's exact size returns that entry unscaled at any ratio.
- A request between two entries takes the larger one and scales it down to fit, keeping its proportions.
- A wide box is fitted by the entry's own aspect.
- A request below the smallest entry scales that entry down.
- A request beyond the largest returns the largest as it is, not enlarged.
- `actualSize` must agree with what `pixmap` returns.
- Bytes that are not an icon give a null QIcon.

`LoadProgramIcon` then reduces to returning `MakeExactIcon(LookupResource("MAINICON.ico"))`. Any other caller that built icons by hand probably deserves a look.

The tests should pin the following:
- `availableSizes` equals the sizes `ReadIcoImages` yields, in order.
- For ratios 1.0, 1.25, 1.5, 2.0 and 3.0, `pixmap(entry size, ratio)` converted to ARGB32 equals the decoded entry.
- The in-between, wide, too-small and too-large cases give the expected sizes from both `pixmap` and `actualSize`.
- Sixty-four zero bytes give a null icon.
- On the small hand-built icon, the single listed entry is 3×2, its bytes begin 22 bytes into the buffer, and it decodes to a 3×2 image.